The decoder tests also check encoder-side behaviour: how the RTCM 2 builder chains word parity and packs bits into bytes. They also pin exact decoded text that an encoder round trip reproduces. That duplication makes every format tweak costly. The decoder tests should cover decoding only, and builder behaviour should be checked once, where encoding is tested.

The builder test in this file feeds five 24-bit values through Rtcm2Builder::Word. The values are all zeros, all ones, and three mixed patterns, so the previous D30* bit takes both polarities. The test runs each word through CheckWordParity with the prior two bits prepended. It checks that the decoded data equals the source bits, and that the data is sent complemented when the previous D30* is 1. It also checks the byte packing of ToBytes6 and ToBytes8: "100000" becomes 0x41, "000001" becomes 0x60, and "10000000" becomes 0x01. None of that is decoder behaviour, so I am taking it out of this decoder test file. The same goes for the BitString conversion edge cases and the long exact-line assertions for MT17, MT18 version 2.3 and MT21 version 2.3, which I am trimming to the key fields.

The risk is losing coverage. Before I drop the test, I need to confirm that the encoder round-trip tests exercise both D30* polarities, complemented data decoding back to the source, and the first-bit-lowest byte order for the 6-bit and 8-bit packing. The BitString edges need the same check: modulo 2^32, INT32_MIN and INT32_MAX, and sign-magnitude negative zero. Where the round trip does not cover one of these, that case should be added there rather than kept here. The tests that remain must still pass after the trimming.